The Help > Contents menu always opens the English user guide, even when the user has picked another interface language such as Deutsch and a translated guide ships in the Help folder. It should open the guide for the chosen language, and fall back to the English guide when no translated one exists.

Right now mnuContentClick builds the path as HelpFolder() plus "index.html" and ignores the language. The language files already carry a [Language] Locale, and LocaleOf gives me that locale. So I want a helper next to InstallQtTranslations in the language module. It tries index.<locale>.html first, then the part before "_" (de_AT falls back to de), and otherwise returns index.html. The main window then calls it with CurrentLanguage(). That lets it drop its platform/ProgramFolder include in favour of ui/Language.h, and the missing-file error path stays as it is.

The locale comes from a user-editable ini, so I only use it in a file name when it is non-empty and made only of ASCII letters, "_" and "-". Something like "x/../../Help/index.de" must not turn into a path that leaves Help/. I check with QFileInfo::isFile, so a directory with a matching name does not count. Tests should cover English, Deutsch with and without its guide, de_AT with and without its own file, an empty locale, and a path-like locale. Each should also check that triggering mnuContent opens exactly that file with no errors.